When the command-text fuzzer finds a violation, it calls abort() with no message. The crash report then does not say which check failed. A bare abort could mean the receiver wrote a frame that does not decode, the link went quiet, the receiver did not open, the command never reached the receiver, the parsed packet had the wrong number of bytes, or the wrong packets went out. Each failure should print a short, distinct description to stderr before aborting, so someone triaging a crash knows what broke without attaching a debugger.

Right now every check in this harness ends in abort(). That covers the MemoryLink frame decoding in PacketsUpTo, the wait that times out with no frames, the receiver's Open call in TheSetup, the commanded flag after OnMessage, the field count compared with ParseCommandText, and the final packet comparison. One stack trace from libFuzzer looks like another unless the reader maps the offset back to a line. A few checks carry trailing comments, but those never show up in a crash log. I want the reason printed where the crash is reported.

I'll write a small [[noreturn]] helper in the anonymous namespace that writes the harness name and a reason to stderr with fprintf and then calls abort(). That means including <cstdio>. Keeping abort() underneath leaves the crash behaviour libFuzzer relies on unchanged, since it still records a crash with the input. Marking the helper [[noreturn]] keeps control flow clear to the compiler. An exception or a plain return would not be treated as a crash, so I'm not considering those. Putting a message on stderr right at each call site would work, but it repeats the prefix everywhere. The http_reply_fuzz fuzzer in this set is getting the same kind of helper with its own prefix, so the style stays consistent.

The one place where a single check hides two different failures is the last comparison. It uses a ternary: when the text is sendable, the packets must equal exactly the expected one, and otherwise nothing may go out. Those mean different things. In the first case the receiver sent the wrong packet or an extra one. In the second, a text it should have refused was sent anyway. I'll split the ternary into two conditions, each with its own message. The logic stays the same: sendable and not equal fails, not sendable and non-empty fails. The marker case, where the text's own packet equals kMarker, keeps its early check that nothing came before it, now with its own message about packets the text does not list.

The timeout condition is long enough that I'll break it over two lines. It must still require both a timeout and an empty frame queue, so frames that arrive right at the deadline still get drained. The decode-failure message should say the receiver wrote a frame that does not decode, because that is what the check means, and a reader may not know ReceiverFrame's internals.

To test this, I'll build the fuzzer and run it over the existing corpus to confirm nothing new fails. Then I'll force each check to fail, for example by skipping Open or corrupting a frame, and confirm that stderr shows the "command_text_fuzz:" prefix with the matching reason and that the process still aborts.